The key export and import steps are written out twice, once in the script actions and once in the keys command. Each copy builds the library file by hand from keyLibrary, writeFileAtomically, readJsonFile, keysFromLibrary and writeKeys. If the file format or write rules change, the two paths can drift apart, and a script could then produce or accept different files from the command line. Both paths should share one definition of exporting and importing a node's keys, so the two always behave the same. The mirror-keys action also stores its axis as raw text and converts it in two places, and that should be tidied as well.

Right now ExportKeysAction::run calls writeFileAtomically on formatJson(keyLibrary(node)) directly. ImportKeysAction::run reads the file with readJsonFile, turns it into a KeySet with keysFromLibrary (passing the path as the source for error messages), and writes it with writeKeys. runKeysCommand repeats the same two steps inline. That is the only reason this file includes the file I/O header. I'll put exportKeys and importKeys next to keysFromLibrary in the keyed-node module and declare them in its header with short comments. The actions and the command then each become a single call, and the file I/O include moves to that module. I prefer this over a helper local to the script file, because the command lives in another file and needs the same functions. Import should still pass the file path as the error source, so messages such as "source: keys[2]..." keep naming the file.

MirrorKeysAction stores axis as a std::string that defaults to "x". parse calls mirrorAxisFrom only to validate it and throws away the result, and run calls mirrorAxisFrom again. I'll change the field to a MirrorAxis and convert it once in parse, inside the aggregate initialiser. A bad axis still throws while parsing. The throw now happens before the node/names check, so if a script has both problems, the axis error is reported first. That seems acceptable, but it is worth knowing. run then passes axis straight to mirrorKeys and mirrorKeysByName.

For tests, an export from a script and an export from the keys command for the same node should produce identical files. An import should fail with an InputError that names the file. An import-then-export round trip should keep the keys. For mirror-keys, an invalid axis must still be rejected at parse time, and an omitted axis must still mean X.